When the decoder keeps up, each small serial read is still copied into a freshly reserved block of kInputBlockBytes before it goes on. Memory in flight is therefore far larger than its accounting says. Small reads that go straight on should cost little, and the count should match.

Today feedBytes joins a read onto the last waiting chunk if the two together fit in kInputBlockBytes. Otherwise, a read smaller than a quarter of kInputBlockBytes gets a new QByteArray with kInputBlockBytes reserved, and that block is pushed. In the common case the decoder keeps up and the chunk is handed on almost at once, so every few-byte read holds a full reserved block that no later read ever uses. That is wasted memory the in-flight budget does not expect. The reserve is only worth having for a chunk that actually waits and has something joined to it. So I move the reserve into the joining branch, just before the append, and let every new read be pushed as it came. The first join pays one copy into the reserved block, and later joins append without copying.

Since most chunks now go on at their own small size, the per-chunk overhead dominates the count. So kChunkOverheadBytes needs to reflect the measured cost of the array header, the record, the queue slot and the event, and the header comment should describe the new behaviour. The test should feed many small reads while the decoder keeps up and check that the memory taken from the allocator stays near what the pipeline accounts for. Holding the decoder thread belongs in a reusable helper, so the backlog test and the new test can share it.